The grid's in-place edit bookkeeping (the revert and snapshot cells, pending and armed flags, validation state) is poked directly from filtering, sorting, loading and write paths. Each site resets or adjusts the cells by hand. This is easy to get inconsistent. Edit tracking should live in one place so that every grid operation keeps it consistent.

Today TCellGrid holds a TCellEditState edit_. Many places reach into its fields directly. HideRows resets both RevertCell and SnapshotCell to {-1, -1} after filtering. FollowRowsAfterSort moves the cell on the current row and clears any other cell inside the sorted range. TakeLoadedStore re-reads the texts through KeepEditTexts. CanEditShow flips EditPending and ValidationArmed itself. Each caller must know the invariants, so a new row operation can easily forget one. I am moving this state into a TEditSession object. It reaches the grid only through a small TEditCells adapter that covers cell text, storing, typing, validation and whether the editor is in use. Callers then state what happened instead of editing fields: the rows were hidden, the rows were reordered, or the store was reread.

In this file, filtering becomes session_.ForgetCells(). It must drop both remembered cells, just as the old loop did. I also tidy the include order. Tests should pin down a few behaviours. After a filter, Escape must not restore text into a row that now holds other data. After a sort, the current row's revert text must follow the row. A reload must refresh the remembered texts.